No test covers a save that fails partway through writing. When a full save of an open document fails, handlers of the "did-save" notification should receive a non-zero error code. The original file on disk should keep its earlier contents, the document should stay open and in front, and no temporary file should remain in the folder. These guarantees need to hold so that a failed save never corrupts the user's PDF.

The document tests already check that a save to a new path keeps what handlers wrote and that closing a modified document saves before "will-close". None of them exercise a save that breaks mid-write. The PDF object has a FailWritesAfterBytesForTesting hook, which lets me make writing fail after 100 bytes. Save should throw host::HostError in that case, and it still has to send its notifications. I think the saving code probably writes to a temporary file and then swaps it in, so a failure should leave the original untouched. That needs checking, not assuming.

In the test I copy a.pdf and record its bytes, then open it. The recorder notes the error field from the args whenever "did-save" fires. I clear earlier events, arm the write failure and call Save with kPDSaveFull, expecting a throw. I expect four events, the third being "did-save a.pdf" and the fourth an error other than 0. After that I check that the file's bytes are unchanged, that docs.Front() is still this document, and that a.pdf is the only entry left in the temp directory.